While a view is armed for mouse editing, the timer's ticks follow the last mouse-move point the window itself received, not the pointer. When the pointer goes over a control, even with the button held after a press on the window, the ticks keep writing the last point over the window, so a value keeps being set from a place the pointer has left. The ticks should follow the pointer where it really is, and write nothing while it is over a control. The window tests need to drive the real pointer so they check this behaviour.

Today the window tests steer the editing ticks by sending mouse moves: PointAndClick uses QTest::mouseMove, the double-click check does the same, and the memory loop calls window.Form_MouseMove with each tick's point before Timer1_Timer. That works only because a tick uses whatever point the form last saw. The control test even states it as expected behaviour: the ticks keep the last point over the window, 133 pixels from the left. Once a tick reads the pointer's actual position instead, none of these synthetic moves reach it, and the tests would drive ticks from wherever the real cursor happens to be.

So the test file has to put the pointer itself where it wants ticks to read. I'll add a small PointAt helper that converts twips to pixels, calls QCursor::setPos on window.mapToGlobal, and then processes events so the window sees the pointer arrive. PointAndClick and the double-click check go through it. In the memory loop I call QCursor::setPos directly and skip processEvents per tick, because that loop already processes events only every 10th tick for repaints, and I don't want to change its paint pattern. Keeping Form_MouseMove alongside would be misleading, since ticks no longer depend on it.

The pointer only lands on whole pixels, so a twip point that is not a multiple of 15 gets truncated. The last fixed top-view point, 1280 by 3200, becomes 1275 by 3195, which is exactly pixel 85 by 213, so the known end values come from the point the pointer really reaches. I'll note in the PointForTick comment that points are taken to the pixel. The projectile point 2000 by 720 also falls between pixels. I still need to check that the expected end values elsewhere match what the pixel-exact positions produce.

The control test changes its meaning. After the click that arms direction editing, I wait 60 ms so a tick runs with the pointer still at 2000 by 3000. The press then happens at 130 by 190. It has to be a point distinct from 133, so the test can tell whether a tick wrote anything afterwards. Before the move I place the real cursor over Label1(0)'s centre. The synthetic mouseMove stays, so the control still gets its own move event. The release over the caption must not count as a click, and Label3(2) must still read 33750000, the direction set 133 pixels from the left. That pins down the new rule: ticks write nothing while the pointer is over a control.

Other places change with this. The tick benchmark now places the pointer before each tick, and its arming step sets the pointer and processes events before the form's own move and click. The edit-history test drives mouse edits the same way, and the typed-value test sets the cursor before its ticks. Probably the window code itself gains a check for a control under the pointer. I haven't yet confirmed how it asks for the pointer's position.

One risk is the platform. QCursor::setPos may do nothing, or be slow to take effect, on an offscreen or headless test platform. If the pointer doesn't move there, every pointer-driven expectation here would fail together. I need to check how the suite is run. The processEvents in PointAt is there so enter and move notifications arrive before the next tick or click.